Updating a record refuses the change when the program's copy was read before another program changed the object and before the table was read again, because we can then no longer tell which values the program itself changed. That judgement is written out inline in the update path, mixed in with the refusal. It should become one question the referee can ask about any object and copy, so other operations can apply the same rule. Update must keep refusing exactly the cases it refuses today, with the same message and status.

Today `FilesReferee::update` computes the staleness inline. It looks up the version field from the table layout and picks the record as this transaction first found it. That is the entry in `aTable.changes()` if there is one, otherwise the stored record. It counts the version steps this transaction has made as the stored version minus the first version. It derives the version the program read as the copy's version, minus one, minus those steps, minus `aCopy->stepsElsewhere`. If that is below the first record's version and the values differ from the first record, it refuses with `DBDriver::StatusChanged`. The guard before all of this needs a copy, a set of values, a non-negative version field, and an object this transaction did not add.

I want this as a const member that answers only the version question. It takes the table, the stored record, the id and the copy. It returns the first-found record when the copy is older than it, and null otherwise. Returning the record rather than a bool lets the caller compare values against exactly that record without a second lookup in `changes()`. Leaving the `sameValues` comparison and the refusal in `update` keeps the helper free of any particular operation's wording, so another caller can decide for itself what staleness means for it. The alternative the code suggests, a helper that refuses directly, would tie it to "was changed by another program since this one read it" and to needing values. I would rather not do that.

The edge cases have to carry over exactly. If there is no version field, the helper returns null, which matches the old `version >= 0` guard. The arithmetic stays in `int64_t` so that copy versions near zero, or large step counts, go negative instead of wrapping. The null-copy, null-values and added-object conditions stay at the call site and are checked before the helper is called, so the helper can take a `Copy` by reference. While I am there I compute `isAdded` once into `added` and reuse it both for the replay shortcut and for this guard. The helper also needs a declaration in the class, next to `steps`.

A test should pin down that behaviour is unchanged. A stale copy with values that differ from the first-found record is refused with `StatusChanged`. A stale copy whose values equal that record is let through. A copy read after the change is let through. An object added in this transaction, and a table without a version field, are never refused on these grounds. Earlier steps within the same transaction, and `stepsElsewhere`, should each shift the threshold by exactly their count.